The routine that finds where a picture's ink ends is buried privately in the row layout code. Other drawing code needs the same measurement, and the current version is slow: it walks column by column, calling a per-pixel lookup for every pixel. It should be reusable from the platform layer and scan faster.

The row layout keeps a private InkWidth in its anonymous namespace. It converts the picture to RGB32 and then walks columns from the right edge leftward, checking every row of each column with QImage::pixel, until it meets a pixel that is not white. It returns one past that column, or 0 for a blank picture. Other code will probably want this measure as well, such as picture boxes measuring their own drawing. So I am moving it into the platform picture box code, declaring it in the platform header and having RowLayout::Paint call platform::InkRight.

While I am moving it, I will make the scan row-major over constScanLine. For each row I search from the right edge only down to the best right edge found so far, so a row that cannot push the edge further gets no work left of that edge. The result must stay exactly the same: one past the rightmost non-white column, ignoring alpha, and 0 for a blank or empty image. A test should cover a blank image, ink in the last column, and ink appearing only in a lower row further right than the rows above it.